Saving the config file has two faults. A program argument that contains a line break (LF or CR) is written as it is. That breaks the line-per-entry file: the argument is cut, and its second half ends up as a stray line. When the file has to be rewritten in place, for example because its directory cannot be written, a save that runs out of room can leave the file truncated. Arguments with line breaks should instead be left out whole. A failed in-place save should put the old text back and report the reason. Neither should leave any file behind.

Today saveUnprivileged forks a child. When the tests run as root, it first opens the directory up to 0755 and chowns the listed files to uid 65534, returning 101 if a chown fails. The child drops its groups, gid and uid, exiting 100 if that fails, then exits with whatever the save lambda returns. The parent turns the wait status into that code, or 102 if the child did not exit normally. That works for a lambda that only calls SaveConfigFile. But the editor save tests need to drop rights around a call on an editor object and then inspect recorder state in the same process, and a forked child cannot give that back. So I am moving the dropping of rights into a shared harness object, Unprivileged. It drops rights for its lifetime and restores them when it goes out of scope. Its own test checks that uid, euid and gid are 0 again afterwards and that the process is dumpable again. saveUnprivileged becomes a thin wrapper: it returns 100 when user.ok() is false and otherwise returns save() directly. The grp.h include was only there for setgroups, so it can go.

The in-place failure is the main bug. When the directory is not writable, the writer cannot create a temporary file beside the target and has to rewrite the target itself. If that write stops short, the old content is probably already truncated. The writer has to notice the short write and restore the previous text, and it must still create nothing beside the file. The reason reported should be the system's message for the error.

To provoke the failure without a real small disk, I use a file size limit through FileSizeLimit. The limit is set to the old file's size plus 10 bytes, so the old text could be rewritten but the large settings cannot. Those settings hold a hundred watches of 40 characters each. The limit is created inside the lambda, so it only applies while rights are dropped. The lambda encodes three outcomes: 0 if the save was refused with "File too large", 1 if it saved, and 2 if it failed for some other reason. The test expects 0, the file's text unchanged byte for byte, and "prog.pxd" as the only entry in the locked directory. I also add that last listing check to the existing in-place success test.

The directory is set to 0555 before the save, and the file itself has to stay writable to the unprivileged user. That is why the file goes in the owned list. Without that, the save would fail for lack of permission and the test would prove nothing about restoring the text. When the tests are not run as root, Unprivileged should probably do nothing and report ok. The directory permission then already blocks the temporary file.

For arguments, the format is one "ARG:" line per argument with no escaping. Cutting an argument at its line break, or writing it raw, produces a stray line that reads back as something else. Escaping would need a reader change and would also change how old files are read. Dropping the whole argument is the honest choice: the file stays valid and nothing half-right comes back. The test uses the arguments "one", "a\nb", "c\rd" and "two". The written text must contain "ARG: one\nARG: two\n" in sequence, and reading it back must give exactly {"one", "two"}.

Still to check: that the config writer actually filters on both CR and LF, and that its error text comes from the system message so it matches "File too large". I also need to check whether other callers of the old helper relied on its exit codes 101 and 102.